Restoring a MIDI chunk into an effect whose MIDI connection is live is not robust when memory runs out. If an allocation fails partway through the restore, the connection can end up half-moved. Its old id may already be released from the group while the new id never gets reserved, or the nodes may carry a different name from the one the connection saves. The restore should either take the chunk's id completely or leave the connection's id exactly as it was. In the second case the host should be told that memory ran out (-9006). Saved chunks and the group's id bookkeeping must stay consistent.

Today `CEffectProcessMIDI::SetChunk` releases the connection's current `instanceID` from the group first. It then assigns the restored value and, when connected, calls `AllocateMIDIInstanceID` to reserve it. Reserving inserts into the group's id set, so it can throw `std::bad_alloc`. By then the previous id is already gone and `instanceID` already holds the new value. Nothing puts the old state back, and the group can hand the old id to someone else.

The obvious repair is to catch the failure and reserve the old id again, but that re-allocation can fail just as well. Instead I want a single group operation that releases `from` and reserves the target together, reusing the old id's storage. The existing API suggests this: `extract` the node, find the smallest free candidate, rewrite the node's value and insert it again. When the old id was held, nothing is allocated, so a shortage cannot disturb the group. If it was not held, it falls back to an ordinary insert. The connection's own nodes probably also allocate while taking the new name. If that runs short, they should get the old id back, and the host answers -9006. The unconnected path stays as it is: it releases the id, keeps the restored one, and returns `kHostNoMIDIConnectionData`.

The test drives `FailEachAllocationInTurn` over a restore of an 80-byte chunk whose id's last byte is changed to 5. Each turn it first restores the connection's own chunk cleanly. The failing restore must then do one of three things: throw from the host's own look-up, return 0, or return -9006. The saved MIDI chunk must equal the new chunk only when the call returned 0, and the original otherwise. At least one turn must fail, so the test really exercises the shortage.